Choosing Preferences from the main menu does nothing visible. It only re-saves and re-applies the current settings, so users cannot change display options or the colour scheme from inside the program. It should open a preferences dialog. Accepted values take effect on the display settings and the colour scheme. Cancelling leaves them as they are, and in both cases settings are saved and applied afterwards, as now. The user-defined process and connection commands, and the stored size and state of usage windows, also need to work from the consolidated settings, and command launching must be checkable in tests without starting real programs.

Right now the acPreferences action is a lambda that calls SaveSettings and ApplySettings and nothing more. The menu entry exists but offers the user no way to change anything. The window also keeps its persisted state in several loose places. FUsageGeometry holds the usage-window width, height and a state coded as the bare numbers 0, 1 and 2. FProcessHandlers and FConnectionHandlers are lists of name/command pairs. RunHandlerExecute reads an int index from the action, checks it against 0 and the list size, takes the pair's second element as the command, and passes it to RunProcessHandler or RunConnectionHandler, which start programs directly.

The dialog should go through FDialogs, the same IMainDialogs interface the window already uses for other prompts. The test fake already implements that interface, so a test can answer the dialog or decline it without any real UI. The flow for the action moves into its own method. It builds a preferences value from DisplaySettings() and FColorScheme and hands it to the dialog. On acceptance it writes the values back into the display settings and updates FColorScheme. It then calls SaveSettings and ApplySettings unconditionally. Keeping that last step regardless of the answer preserves what the action already did, so cancelling is no worse than before.

I could have kept the pair lists and called the two existing runners, but then tests have no seam: every handler run would start a real program. I'd rather funnel both node kinds through one RunHandler call that takes the node plus a starter object. The window owns a desktop starter and keeps a plain pointer to it, so a recording starter can stand in. How a test installs its starter probably needs a small hook, which I still have to check. The handler entries themselves become named records (Name and Template) held in the settings object, and CreateHandlerActions builds its menus from those same lists so indices line up.

For the index, I'll convert the action data to std::size_t and compare only against size(). A negative value becomes a huge unsigned number and still fails the bound, so the single check covers both ends. An empty handler list simply produces no actions. A stale index after the list changes is rejected rather than read past the end.

The usage-window geometry moves onto FSettings.Usage, with the window-state values wsMaximized, wsMinimized and wsNormal replacing the magic numbers. The rules stay as they are. On open, the stored size is applied only when both dimensions are positive, and a stored maximized state shows the window maximized. On close, the state is recorded, but width and height are captured only when the window is normal. That way a minimized or maximized close doesn't overwrite the last real size. The same settings object already carries the main window state used in Start and the column data, so LoadSettings, BuildColumnsMenu and Start need matching adjustments, and the headers for the handler and preferences types have to be included.

Tests should pin down several things. Triggering Preferences calls the dialog exactly once. A declined dialog leaves the display values and colour scheme unchanged while settings are still saved. An accepted answer is visible afterwards in the display settings and FColorScheme. For handlers, a recording starter should see the expected program and arguments for a selected process and for a selected connection. An out-of-range action index should start nothing. Finally, a usage window closed maximized should reopen maximized without its remembered normal size being clobbered.